When no saved position exists, the cursor panel window opens wherever the window manager drops it, and that is often on top of the drawing it works on. It should open beside the current drawing when there is room for it, so the drawing stays visible. When there is no room, it should go where it hides the least of the drawing.

Today the header only offers ClampToArea, which pulls a window rectangle inside an area and shrinks it to fit. It cannot look for space that no other window covers. TtbCur::Build moves the panel only when a saved left/top exists. Otherwise it does nothing, so the panel ends up wherever the window manager puts it. I want a small pure helper in the placement header. It takes an outer size, a list of taken rectangles and the area. For each taken rectangle it tries the spot to the right, then below, then left, then above, leaving a small gap each time. After those it tries the area's top left corner. It returns the first spot that still fits at full size once clamped and that touches none of the taken rectangles. If nothing fits it returns std::optional empty, and the caller picks its own fallback.

The panel then calls this helper in Finish, after adjustSize. It adds a guess for the title bar and borders to its size, and it falls back to the area's top right corner. Keeping the helper free of widgets lets a table test pin down the cases. Nothing taken gives the corner. Right, below and left are tried in order, and a second rectangle is used when the first leaves no room. A full area, or a window larger than the area, gives none.